When a TAB table fails to open because another program is replacing it, or because a replace journal beside it was not played, the reader's error report gives only the error number. Users then cannot tell what happened or what to do. The report should also state the reason in words, matching what the other tools print for these two cases.

TABRead::Report fills a fixed-size text buffer. It uses StrFormat with the format, the path and the error as an int, with or without a row number. It then passes the text to Debug and to error_.Report. Two library codes, PX_ERROR_REPLACE_UNDER_WAY (1940) and PX_ERROR_REPLACE_JOURNAL (1941), mean very specific things, but the user sees only the number. The header now defines a shared text for each code, and the builder and the error-code table use those texts. I want this reader to use the same texts, not copy its own.

After the existing formatting I pick the text for the error, if there is one. I measure the length of the text already in the buffer with strlen and append a tab, the text and a period with a newline into the space that is left. Passing the remaining size keeps a long path from overrunning the buffer, so at worst the text is cut short. All other codes leave the report exactly as it was. A test should check that both codes produce the matching sentence after the number, and that an unrelated code produces no extra line.